Today `probe` only reports each port's device type and name, and it cannot be pointed at an update server. Users want `probe` to also show the device's application and bootloader versions, its info text, and what `update --yes` would do on that port, so they can decide before flashing. For that, `probe` must read the update data the same way `update` does. It should accept `--server URL` (and the CA and trust-key options that go with it), and the help text should describe the richer output.

In the command table that `Commands()` builds, `probe` is registered with only the `kJson` flag, so the parser probably rejects `--server` for it. `download` already carries `kServer`, which is how a command opts into the server option. To tell the user what `update --yes` would do, `probe` has to read the same update data that `update` reads. So the smallest consistent step is to give `probe` `kServer | kJson` and keep its argument bounds of 0 to `SIZE_MAX` ports. I prefer this to adding a separate probe-only option, because it reuses the existing server handling. Whether `--ca-file` and `--trust-key` ride along with `kServer` still needs a check in the parser. The new test expects `--ca-file` to be accepted next to `--server`.

The usage text has to follow. The `probe` line gains `[--server URL]` and a longer description: the device, its application and bootloader versions, its info text, and what `update --yes` would do. The `--trust-key` option description now names probe alongside download and update. The `update` entry also notes that `--yes` goes with `--allow-reinstall` and `--allow-older`, because probe's prediction depends on those. Whether those flags are already parsed still needs a look. The actual probe logic, meaning the reading of versions and the comparison with the update data, lives elsewhere and still has to be written.

The parser test should pin down that `probe --server file:///d --ca-file ca pts/7` parses to `CliCommand::Probe`, with port `pts/7`, server `file:///d` and CA `ca`. It should also confirm that plain `probe` and `probe` with several ports still parse as before, and that `--json` keeps working.